Every list window (occupancy, guest, check-in/out and the two service lists) wires its "Zeitraum ändern..." button with the same hand-copied lambda. Each one opens the period dialog, refilters on OK and shows the new dates in the two date edits. The copies can drift apart, and each new list window needs the same boilerplate. I want this behaviour defined once, in the shared list base class, so all windows act the same.

Right now TfrmListe offers only ZeitraumAendern, a thin wrapper around SelectZeitraum that returns true on OK. Each subclass builds its own connect on the button: bail out if the dialog is cancelled, call its filter routine, then ZeigeDatum on the von and bis edits. TfrmLeistungsListe does this twice, once for the standard tab and once for the additional-services tab, each with its own date pair. TfrmBelegListe has a separate member function, zeitraumAendern, that does the same thing. I'll replace the wrapper with a base method that does the whole wiring: VerbindeZeitraum takes the button, pointers to the two TDateTime members, the two edits and a std::function for filtering, and connects everything inside. A bool helper alone wouldn't remove the copied refilter-and-display sequence, and that sequence is exactly what can drift.

The dates have to be passed as pointers so the lambda reads the members when it runs, not at connect time. The test harness sets DatumVon and DatumBis directly after construction, so this matters. The order stays the same: filter first, then show the dates, and on cancel nothing happens. The base needs the QPushButton include plus functional in the header. TfrmBelegListe loses zeitraumAendern, and its header declaration probably goes too. A test should check that clicking with the dialog cancelled leaves the dates and the grid alone. It should also check that OK runs the filter for the matching tab only and fills the matching edits.